The test proxy in front of the sink in the upload session tests passes the client's bytes on to the sink but never returns anything. The sink's banner and replies never reach the session under test. The proxy should behave like a real server and relay those bytes back to the client, so the tests exercise realistic traffic.

Right now ClosingAfterTwoLines accepts a client, opens an upstream socket to the sink on sinkPort_, and forwards whatever the client writes. It counts lines so it can close after the login line and the packet. When the client disconnects, it tears down upstream. Traffic only flows one way, though. Nothing connects upstream's readyRead, so whatever the sink sends (its banner, its answers) sits unread in the upstream socket. The client never sees what a real server would send. A session that waits for a banner or reacts to a reply is then tested against an unrealistically silent peer.

I'll connect upstream's readyRead to write upstream->readAll() into client, with client as the context object so the connection goes away with it. Because this proxy deliberately closes the client after two lines, the sink may still answer after that point. I only write while the client is in ConnectedState, and otherwise leave the data unread in upstream. I'll also update the class comment to describe the two-way relay.